The first-run set-up test for the login window checks more than storing and reading the new credentials. It also checks that the set-up word is refused on the next start. That is a login-rule concern. The test should stay focused on the new pair being stored and then accepted.

Today `FirstRunSetUpStoresTheNewCredentials` does two things after checking the fields on disk. First it restarts the window, types "VaultLocker" twice, expects `StartWithLogin` to fail with the password selected, and expects message 6. Then it restarts again and confirms that "alice" / "s3cret pass" opens. The first restart repeats what the login rules are meant to decide: that the set-up word opens nothing once real credentials exist. Keeping it here ties a storage test to rule behaviour and message numbering. A change in either would then break a test whose subject is first-run storage.

I'll drop that refused-login block along with its `prompter.messages.clear()`. I'll keep the `window.reset()` and the successful login with the new pair, since that proves the stored values are the ones read back. A comment will say the refusal belongs to the rules. I still need to check that the rules tests actually cover the set-up word being refused after set-up, with message 6. If they don't, I'll add that case there, so the coverage moves rather than disappears.